In the file selection dialog, a screen reader gives no useful name for the filter combo box, the drive list, the folder list or the file list, because none of them has a visible caption tied to it. Blind users cannot tell these controls apart. Each should be announced by what it holds.

In frmSeleccion the constructor only gives Label1 its "FILTRO:" text and a font. Nothing links that label to cmbFiltro, and nothing names lstDiscos, lstCarpetas or lstFicheros. Accessibility tools therefore find four unnamed controls, which are probably announced only by their role. The same gap is being closed in the main window's text boxes and in frmAcerca, so this dialog should match them.

A combo box takes its accessible name from the label it is the buddy of. Setting an accessible name on it directly is probably less reliable, so I make Label1 the buddy of cmbFiltro. The drive list has no caption at all, so I give it a hidden QLabel "Unidad" as its buddy, which names it without changing the layout. The two plain lists take setAccessibleName directly, "Carpetas" and "Archivos". A test should read the accessible names of these four controls and check that Tab order and focus are unchanged.